When TypeScript-style generic arrow functions are stripped down to plain JavaScript, type parameters that run across a line break can change what the code means. For example, `return <\n T>(x) => x` comes out as a bare `return` with the arrow on the next line, so the function returns undefined. The output must keep the arrow attached to whatever precedes it.

Right now both try_async_arrow and type_assertion_or_generic_arrow skip the balanced `<...>`, check that a `(` follows, and then call blank(lt, prev_end_) or blank(start, prev_end_) to overwrite the type parameters with whitespace. That keeps byte offsets stable, but if a newline falls between the `<` and the `(`, the parameter list starts on a later line. After `return`, ASI then ends the statement early, and after an `async` arrow a line break also matters. The problem is that the line break moves to a spot where it is significant. It was not there before the opening token.

I'll factor this into one helper that both sites call. If has_line_break(lt, paren) holds, where paren is t().start, the helper overlays the span from lt to prev_end_ with a `(` placed at lt and blanks the original `(`. The arrow's parameter list then opens on the `<` line, and lengths stay unchanged. Otherwise it blanks as before. I'm relying on overlay writing `(` at the start and padding the rest. That still needs checking, along with the case where the span contains newlines and how overlay treats them. The helper also needs a declaration in the header. Tests should cover `return <\n T>(x) => x` returning the function, a `return async <\n T>(x) => x` form, and an unchanged single-line generic arrow.